When a capture start is refused, the explanation suggests "sudo setcap … <path>" for any root-owned helper that lacks cap_net_raw. For a root-owned file that is not the package's installed helper, such as one in a build tree, that advice is wrong. Those helpers are never meant to be granted directly. The fix for them should point to scripts/start.sh, which makes and grants a root-owned copy. Only the installed helper should get the setcap command.

Today DiagnoseHelper picks the fix for a helper that lacks cap_net_raw by ownership alone. If st_uid is 0, it offers "sudo setcap cap_net_raw,cap_bpf,cap_perfmon=p" on that path. Otherwise it offers "scripts/start.sh (from a clone: it grants a root-owned copy)". Root ownership is not the real line, though. A build tree's helper can be owned by root, and we still never want it granted in place, because whoever can write the tree could swap the file between the check and the grant. What matters is whether the path is the package's installed helper.

The diagnosis can't work that out from the path by itself. So I'll pass the installed path into DiagnoseHelper and ExplainRefusal, and offer setcap only when the file is root-owned and its path equals that installed path. I'm not trying to guess "build tree" from directory names, which would be brittle. In CCaptureRun::Start the caller passes CHelperProcess::GetHelperCandidates().back(), which is probably the installed location since it is the last candidate. That needs a look to confirm. The header comment should say what the new parameter means.

In the test, the root-owned "bare" copy stands in for the package's helper. It should still get the setcap advice. A new root-owned "built" copy should get the start.sh advice even though root owns it. The user-owned file should still get start.sh.